The property tests for polygon face labelling only use sparse random drawings: a few rectangles and some loose lines. Crowded arrangements are not tried, meaning many small rectangles that share sides and touch at corners, and those are where labelling mistakes are likely. I want a property test that runs such crowded drawings through miniline creation. The existing rule should still hold: when the plain pass labels a drawing correctly, the rescanning pass must leave its arcs and polygons byte for byte the same. But "correct" has to cover the arcs lying inside a face, not only the arcs between faces. Otherwise the comparison rests on a plain result that is quietly wrong.

Today `run_cases` generates drawings with `random_drawing(rng, kGrid, loose_lines)`, labels each one with and without the rescans, and checks both with `check`. If the plain result's verdict is `Verdict::correct`, it demands `plain.arcs == mended.arcs` and `plain.polygons == mended.polygons`. Otherwise it counts a plain failure and whether the mended pass fixed it. `check` looks at the two cells beside each arc's first unit step. If they fall in the same component, the arc lies inside one face: it is a dangling piece or a bridge. The only failure it records for such an arc is when the arc's two sides carry different faces. After that it skips the arc with `continue`.

That leaves a gap. An inner arc can have `face1 == face2` and still carry the wrong face, for example a neighbouring face's number. The verdict stays `correct`, and the test then requires the rescans to reproduce that wrong label exactly. Crowded drawings should produce this: small rectangles cut into unit pieces, touching at corners, with scan lines meeting sides at vertices. A rescan cast for one loop can label faces in a different order, or reach a piece the plain pass missed. A mended result that is actually better would then fail the byte-for-byte comparison.

So I record each inner arc as a pair of (face, component) while walking the arcs. Once `faces_of_comp` is complete, I work out the face each one should carry. That is the single face of its component, or 0 if no face ever reached that component. A face of 0 is always accepted, because the labelling does not promise to reach every dangling piece. This goes into a separate flag, `inner_arcs_right`, and does not change the verdict. The labelling makes no guarantee about these arcs, so treating a mismatch as a failure would inflate `plain_wrong` and make the mended-fixed tally misleading. I could have folded it into `Verdict::wrong`, but that would mix a weaker property into the main verdict.

In `run_cases`, the equality comparison then requires both `Verdict::correct` and `inner_arcs_right`. The failure tally becomes its own `if` on the verdict alone. A plain result that is correct but has a wrong inner arc is then neither compared nor counted as wrong, which is what I want.

For the crowded drawings, `run_cases` gets a `crowded` parameter that defaults to false, so the existing tests keep their call sites. It passes the parameter to `random_drawing`, which now takes a matching argument. Under that flag the generator makes more rectangles, and most are one or two units on a side, so they share sides and corners. Tests that already use a given seed keep calling the generator without the flag, so their drawings should probably stay as they were, though that is worth confirming.

The new test runs the miniline route with loose lines, seed 4 and 400 cases, and reports the tally like the others. What it must pin down is that the plain and mended outputs are identical whenever the plain labelling is fully right, inner arcs included, on drawings dense enough to exercise vertex crossings and face ordering during the rescans. The separate fixed case for a framed set of small rectangles, and the change that replaces plain labels only when needed, are covered elsewhere. This property test is the broad net around them.